When I delete a macro in the macro edit page, it only asks for confirmation if the macro shows up in the usage list. A macro that was assigned to a key before the document was saved is not in that list yet, so it gets deleted without any warning. zorctl already counts such a macro as bound. The page should ask before deleting it too, just as zorctl does, so that a macro in use on a key is not lost silently.

zorctl decides whether a macro is bound by checking for non-empty bindings or a positive bindCount. bindCount is set when the key popup assigns the macro, before any save rebuilds the usage. The page's delete check probably looks only at bindings, which comes from the usage list. So a macro with bindCount of 1 and no bindings is deleted without the "DelMacro" box. Copying zorctl's test into the page would leave two copies that could drift apart. Instead I'm moving it into MacroIsBound next to RebuildMacroUsage, and having zorctl's Bound call it. The page's delete path still needs a look so it calls the same helper.

The new test sets bindCount = 1 on the second macro of group 0 and leaves its bindings empty. It then opens the context menu on that node and chooses delete, answering the box with 0. It should check that exactly one "DelMacro" box appears and that the group still has two macros afterward.